A recordset opened on a connection stays open after that connection is closed. It keeps reporting adStateOpen and lets you move through its rows, while in ADO closing a connection also closes the recordsets opened on it. Scripts written against real ADO can therefore behave differently here. A second problem: a command can be given a connection that is closed, and nothing goes wrong until Execute. Closing a connection should close its recordsets, so they report closed and raise adErrObjectClosed. Setting ActiveConnection to a connection that is not open should fail at once with adErrInvalidConnection.

Today Connection owns its provider session through a unique_ptr, and Connection::Session hands out a plain reference after checking that the session exists. Recordset::Open queries through that reference, moves the names and rows into itself and sets open_. From then on the recordset has no link back to the connection. State() and RequireOpen() look only at open_, so closing the connection cannot affect a recordset that is already open. Command::PutActiveConnection is an inline setter that stores whatever it is given.

The recordset needs a way to learn that its session has gone away. It should not keep the session alive itself. I could have the connection keep a list of its recordsets and close each one, but that means back-pointers and dealing with recordsets that are destroyed first. Instead I'll make session_ a shared_ptr and have Session() return a shared_ptr. The recordset keeps a weak_ptr in source_, set at the end of a successful Open. State() then reports open only when open_ is set and source_ has not expired. RequireOpen and the already-open check in Open should both go through State(), so the rule lives in one place. One consequence: a recordset whose connection has closed can be reopened, because State() already reads closed. That matches ADO. Command::Execute and Recordset::Open hold a local shared_ptr for the length of the call, which also keeps the session alive if something closes the connection mid-call.

This depends on the connection's Close actually releasing session_, so that the weak_ptr expires. Since the Session() check already treats a null session_ as closed, that is probably how it works, but I need to confirm Close resets it and that nothing else keeps a strong reference. The header comments for State() and session_ should describe the new behaviour. PutActiveConnection moves out of line. It raises adErrInvalidConnection as kCommandSource when it is given a connection whose State() is not adStateOpen. A null connection still clears connection_ without raising, so detaching a command keeps working.

Tests should open a recordset, close its connection, and then check that State() returns adStateClosed and that MoveNext raises adErrObjectClosed. A recordset reopened on a fresh connection should work again. Assigning a closed connection to a command should raise adErrInvalidConnection, and assigning null should succeed.